The Machine record keeps its yes/no attributes (requires_roms, isbios, isdevice, ismechanical, isfavourite, isavailable, runnable) as strings holding MAME's words. Every reader has to remember the convention: "yes" or empty for most of them, "no" for runnable. Callers compare against literals or test for emptiness inconsistently, and a stray value like "stale" can slip in. These should be plain true/false flags, so that the availability scan and the attribute rows read them directly. Behaviour stays the same.

Today the availability check resets each machine with isavailable.clear() and marks a machine with the string "yes". It treats a machine as special when requires_roms is empty or its name is vic10. It makes a device special when isdevice == "yes" and counts machines whose isavailable equals "yes". The attribute rows mix !x.empty(), == "yes" and != "no". The Machine header is turning these into bools: runnable defaults to true, the others to false. So every string use has to move over, or it stops compiling. In this file that means assigning false at reset and true on marking, testing m.isavailable directly, negating requires_roms, and using isdevice as the flag. The attribute-row builder and the tests need the same move.

The semantics have to match what the string forms did. An empty requires_roms meant no ROMs, which is now !requires_roms. An absent runnable meant runnable, hence the true default. The words themselves still live in the listing parser and the database reader and writer, and those probably need a look to make sure each converts at the boundary. The tests should pin down two things. A scan clears stale availability first; that old test used "stale", and now a true flag set beforehand has to be cleared. An empty rompath leaves the flags untouched. The start test should check that saved and loaded flags round-trip.